A save made while watching a scene replay from the extras does not come back correctly. The save row should read as a story save, with no clan, face or koku. Loading it should resume that replay at the saved message in the replay's own game mode, whether it is loaded from the title or from inside another replay. When the replay ends, the game should return to wherever it came from. With no extras screen underneath, that is the title, which must then accept input. When loaded from within an extras replay, it should return to the extras' replay menu, as that replay would.

A scene replay runs in the event-script game mode with the extras scene (id 7) beneath it. The message window still offers save, load and title, so players can save in the middle of a replay. That save then has to be described and restored as something sensible. The two places it can come back from leave very different things underneath. A load from the title leaves no extras beneath it. A load from inside a replay leaves the extras there, waiting to take control back.

I expect trouble at three points. The first is the save row itself: a replay has no clan, so its row should read 物語 with an empty koku field and a hidden face sprite, not stale strategy data. The second is the load: it has to restore kEventScript and the saved message, and must not treat the slot as a strategy game or an ordinary story start. The third is the end of the replay: with nothing beneath it, play must fall through to the title. The scene stack should be empty, and the title should sit at step 2 in its menu or extras phase. The save, load and end-of-replay code all need a look to see which of these already holds. I will probably need to carry the fact that the game was a replay through the save, and decide where it returns once it ends.

I am pinning this down with one end-to-end test in the extras suite. A test of each piece on its own would miss how the screens hand over to one another, and that hand-over is where these bugs live. The test marks the first scene as seen, then opens the scene replay from the title and starts 霧の夜. Once the window waits for a click, it records the window's ReadId. It saves into slot 1 through the window's save button and checks the row's texts and face sprite. Then it goes back to the replay with a right click.

Next, the title button and a yes on the question (scene 10) lead back to the title. The title may come back in its extras phase, so the test right-clicks to reach the menu before pressing ロード. Loading row 0 must land in scene 2 in kEventScript and reach the same ReadId. From there a loop clicks through messages and movies and picks the first choice whenever one is offered. It runs for up to 8000 iterations and must end at the title with an empty stack. If it fails, the assertion message gives the scene and game mode, which makes a stuck run easy to diagnose.

The last leg opens a fresh replay from the extras, which also shows that the title accepts input again. It loads the same slot through the window's load button, and the end of the replay must now go back to scene 7. There the extras should be in kPhaseReplay and the game mode kFrontScreen. This shows that the way back depends on where the load happened, not only on what was saved.

There are a few timing details. The save and load screens need about ten ticks to settle before a row is clicked. A choice is clicked only after a short wait, at a position worked out from ChoiceCount. The test needs the save-scene and message-window headers for the save menu's rows and the window's button ids. The autoplayer is being taught to count replays and to weigh the extras' buttons, so it can exercise this path too.